The HTTP request reader accepts requests whose framing two parsers could read differently. Today a Content-Length of "+12" counts as 12. A malformed or overflowing value silently becomes 0. When Content-Length appears twice, the last one wins. Content-Length together with Transfer-Encoding is not refused. A duplicate Host header, NUL bytes, an unsupported HTTP version and an overlong target are not rejected with their own status codes. Such requests should be refused with the right status before any body is read, so that every reader agrees where one request ends.

Right now `longueurContenu` removes one leading '+' and returns a plain `std::uint64_t`. Anything it cannot parse comes back as 0: an empty value, a bare '+', a non-digit, or an overflow. Callers cannot tell "the body is empty" apart from "the header is garbage", so a bad Content-Length is quietly read as no body. The header tests also lock in that "+5" is a valid length and that a second Content-Length overrides the first. Both of those leave room for disagreement between this reader and anything in front of it.

I am changing the return type to `std::optional<std::uint64_t>`. Only a non-empty run of ASCII digits is a length. A sign, a space, hex or trailing letters give `std::nullopt`. Overflow is a separate case. A string of digits that is too big is still well-formed, so it saturates to UINT64_MAX rather than counting as malformed. That way it fails on size, because it is over any body limit, and not on syntax. The table should show this: "18446744073709551615" stays exact, while "18446744073709551616" and the 23-digit value both give UINT64_MAX. "+12", "+", "", "1 2", "0x10", "1a" and "-1" all give nullopt.

Refusal happens at the request level, and it needs a code, not just a dropped connection. Each refused case should come back with its refusal status and an empty body. Two identical Content-Length headers are harmless and pass. Two different ones get 400. Content-Length with Transfer-Encoding: chunked gets 400 whichever comes first. An empty, signed or trailing-garbage length gets 400. A repeated Host gets 400. A NUL byte, in the target or in a header value, gets 400. On the version: HTTP/1.0 is still accepted. HTTP/2.0, lowercase "http/1.1" and a request line with no version all get 505. A target of exactly 8192 bytes is fine, and one byte more gets 414. A header block past the size limit gets no answer at all; the reader just closes. This matches the streaming reader, which returns `fermer` once the buffer goes past `TAILLE_MAX_ENTETES_HTTP`.

I could keep the old 0-means-invalid convention and check for it at the call site. But 0 is a real length, and this is exactly the ambiguity I want gone. I could also treat overflow as nullopt. That would answer 400 where the value is really just too large, and mixing the two makes the test's intent harder to read. Keeping the first or last of two differing lengths is what the old "last one wins" test encodes. Any such choice is a guess about what another reader would pick, so refusing is the only answer that cannot disagree.

Other things must move with this. The existing table in `NamesAreTrimmedAndLowerCasedAndTheLastOneWins` changes in two places. The "+5" case becomes a plain "5", still with trimmed spaces. The 4-then-2 duplicate now expects an empty body and points to the new test. `raison` needs phrases for 414 and 505, and 415 goes in alongside them. The reader itself is moving to an incremental `LecteurRequete`, so the test's `lire` helper has to give back an optional result. The result carries a `refusCadrage` code (0 when accepted) and the `corps` it read, and it is empty when the connection was closed without an answer.

The new test builds its inputs with `std::string_literals`, so the embedded NUL survives. A `SCOPED_TRACE` shows the first 80 bytes, so the 70000-byte header and the long target do not flood the output. It pins three things: whether an answer exists at all, the exact code, and that no body was read when the code is not 0.